The tuner listener decides for itself which audio input to open. It reaches for the machine's best input through a global test hook. Tests therefore have to swap a process-wide factory in and out. Whoever builds the listener should say what it hears, and the engine that owns the output's JACK client should be the one that hands over the input.

Right now `TunerListener` holds a `CaptureTap&` and calls `OpenBestAudioInput` in `openInput()`, passing its sink, itself and that tap. Tests cannot pass their own input to the listener, so they install one through `SetAudioInputFactoryForTests` in SetUp and clear it in TearDown. That is global state that every test must remember to reset. The coupling is also backwards: the listener should not need to know about the capture tap or how the best input is chosen.

I'll have the constructor take a callable that opens the input given the sink and the context. It returns null when there is none, and `openInput()` also treats an empty callable as null. The engine gains `openInput`, which wraps its own factory via `OpenedInput` or falls back to `OpenBestAudioInput` with its host's capture. `Tuner` passes a lambda that calls the engine. The global setter goes away. The JACK and SDL tests pass their own lambdas. The fixture's opener should still record each open so that the reopen and no-device cases stay covered.